Several test files each keep their own copy of a helper that pulls the last chat message's content out of a recorded fake-model request, plus a duplicated first-line helper. Replace these copies with one shared way to do it, so tests stay consistent and the copies can't drift apart.

Here a file-local userPrompt calls BodyJSON on the request and returns the last element of "messages" via value("content", ""). It is byte-for-byte the same as the one in the git command tests, and a firstLine helper is likewise copied in the git and cfg tests. Beyond the duplication, the local version assumes the body is an object with a non-empty messages array. BodyJSON returns null for non-JSON bodies, and back() on a missing or empty array is not something a test helper should risk.

I'd rather put LastMessageContent on RecordedRequest in the fake model server, next to BodyJSON, than add another shared free function in a test utility. It guards each step: the body must be an object with a non-empty "messages" array, and the last message's "content" must be a string. Otherwise it returns "". Here I only delete userPrompt and call reqs[0].LastMessageContent() in ResolvesWritesAndStages. The substring expectation on "File: f.txt" and "Context: merge in progress" stays as it is. The git and cfg tests switch to a shared FirstLine, which I still need to check is declared where both can reach it.